Library users have no way to read back all of the controller's parameters in one call. The only way to do it is a test-only helper on the serial client. I want a public VLMS_ReadParameters that works on both the serial line and the virtual controller. It should report a closed device or a null output the way other reads do.

Today `RtuClient::ReadParameters` takes a reference to an array of twelve `int32_t` and is documented as not a library call. It reads holding registers from `Holding::Step` as one request with `Tries::Twice`. It labels its errors "ReadParameters" and never checks `IsOpen()`. A public C entry point has to go through both backends and hand over the caller's pointer, which may be null. A reference to an array cannot carry null, so I am changing the parameter to `int32_t*` and adding `ParameterCount` (12) for callers to size their buffers.

The client itself now checks first for a closed device, using `NotOpenText`, and then for a null `Out`. That way each backend reports these cases with the same text instead of the session layer guessing. Messages get the `VLMS_ReadParameters` prefix like other reads. `VirtualShare` probably needs a matching `ReadParameters`. Tests should set the parameters through both backends and compare all twelve values read back. They should also check the null-pointer message, and that a closed device gives "Device is not open".